The work-order invoice list ("old invoices") matches invoice and work-order numbers by prefix, so typing "W" returns many rows. Users want exact matching. They also want to see each invoice's print ("Döküm") state, payment code and clerk code in the list, so they can tell these invoices apart without opening them.

Today the filter struct notes fatNo and isEmriNo as "starts with". The query builds a case-insensitive LIKE with the escaped text plus a trailing '%', so a short entry such as "W" returns every work order beginning with it. The wanted behaviour is an exact match. I will bind the trimmed value with a plain equality and drop the LIKE escaping, which also lets the index on the column do direct lookups. An empty or blank entry still adds no condition, as it does now.

For the new columns, IEFatListeSatiri gets ODE_KOD and PER_KOD as strings and STATU as an int, where 1 means printed. The SELECT over SERFAT and the field-mapping table have to carry the three columns. The form needs grid headers for them. The test should pin down three things: "W" now returns nothing, and "W000001" returns only its own row. The Döküm cell shows printed versus not printed, and the payment-code and clerk cells show the stored values.